Whenever the solver's symbol list is replaced, for example when restoring a list saved before a nested encoding, everything already read and found for the symbols is lost and has to be worked out again. With quick paths on, knowledge about the entries the old and new lists share should survive.

I want replacing the symbol list to keep what is still true. The likely case is restoring a list that is a leading part of the current one, or the reverse. A cached value in symbolValues_ depends only on the symbol's text. An index recorded in partAtoms_ that points into the shared leading entries is still the first occurrence of its text. So I count how many leading entries match between the incoming list and symbols_. Then I clear the read flag only from that count onward, and drop the partAtoms_ entries whose index is at or past it. I loop over symbolValues_.size() rather than the new list's length, so stale slots beyond the new list are cleared too.

When quickPaths_ is off, the shared count is zero. Every read flag is then cleared and every partAtoms_ entry is dropped, because of the unsigned cast. That matches a full reset. Callers of the setter and the declarations of the new helper in the header still need a look. A test should restore a saved shorter list and check that values for the shared leading entries are kept. It should also check that values for entries that differ, or lie beyond the shared part, are read again, and that nothing is kept with quick paths off.